The source formatting is inconsistent and does not match the project's clang-format style. Some switch cases sit on one line, some parameter lists are packed onto wrapped lines, and access specifiers, includes and trailing comments are aligned differently from file to file. The wanted outcome is that running the formatter changes nothing, so reviews stop showing whitespace noise. Behaviour must not change.

In frmMsgBox::gxMsgBox the parameter list is packed two lines deep. The icon switch maps 16, 48 and 64 to the critical, warning and information standard pixmaps, with each case, its assignment and its break on a single line. The same compact style appears in the header declaration and in msgIconFromCode, msgAnswerName and kindOf. The project's clang-format style puts one parameter per line once a signature wraps, and puts each case label on its own line.

I will reformat rather than restructure. The icon switch stays a switch with the same defaults, SP_CustomBase stays the fallback, and the null-pointer defaults for leftClicked and rightClicked stay in the header. I could fold the switch into a table, but that is a logic change mixed into a style pass. The header, the user-interface helpers, cache comments, command-line struct, test includes and settings store all need the same treatment so the whole tree is clean. There is nothing new to test. The existing tests should pass untouched, and the formatter's check mode should report no changes.